The drawer picture tests build their quadratic test maps, and the derivatives of those maps, with their own helpers. The other geometry tests already use a shared catalogue of explicit maps whose derivatives come from jets. So there are two separate ways of getting test derivatives that can drift apart, and only polynomials of degree two can feed the drawer. The drawer tests should take the flat triangle, Roman surface and single-parabola maps from the shared catalogue, and their pictures and assertions should stay exactly as they are.

The drawer test support header defines `Coordinate`, `QuadraticMap` and `GraphOf`, plus `ExactDerivatives`, which works out value, first and second directional derivatives by hand from the linear and quadratic coefficients. `ProductOfParabolas`, `RomanMap` and `SegmentMap` are built from these. The `testmaps` namespace already offers `Map` and `SourceOf`, which turn any map into a `SecondDerivativeSource`. That catalogue is moving its hyper-dual type onto a shared `Jet`. I want one source of truth: `VeroneseScene` should take a `testmaps::Map` and call `SourceOf`, so the hand-written derivative code can go. I prefer this to keeping the quadratic form because a `Map` is an arbitrary function. Later drawer tests can then use non-polynomial surfaces without another derivative writer.

The three maps have to match the old ones exactly. Parabolas is (u, v, w, u², v², w²). Roman is (u, v, w, vw, uw, uv), and the halves in the old symmetric matrices add up to these plain products. OneParabola must return zeros in its last two coordinates, as `SegmentMap` did. One difference needs a look. `ExactDerivatives` never read the entries of `x` past the direction, while `SourceOf` passes them in as the second-order term `w` of the jet. Because of that, the linear coordinates get a `d2` that includes w. This is probably what the geometry means by the second entry, but I should check how `TMapR3R6` fills those slots before trusting it.

Once nothing in the drawer support header needs `<array>`, I drop it, include the catalogue header and update the header comment. The four call sites in the picture tests switch to the catalogue maps. The tests should pin down that nothing visible changes: the parabola triangle stays flat with affine inverse depth. The Roman surface keeps its half-turn symmetry. The rank-one form draws only background. The threaded bands still match a single pass.